Lending a PgSession to a worker works, but taking it back is clumsy. The session only calls a lender-supplied callback, and every lender must separately end the loan. This forces DataSet to keep its own mutex-guarded registry of loans. Using the session while waiting for the borrower can also start a second wait. The session should take back its own loans, in one place.

Today `lendThread` stores a `takeBack` callback and `checkThread` calls it when the lending thread touches the session. The callback itself has to wait for the borrower and reclaim the session, and `endLoan` has to be called separately to clear `lender` and `takeBack`. To do that, DataSet keeps `g_loans`, a global map keyed by session under `g_loanMutex`. Its `takeSessionBack` looks the loan up, checks the lender and probably waits on the future, claims the session and ends the loan. `checkThread` copies `takeBack` and calls it while the loan is still recorded. So any use of the session during that wait, for example from the dataset's failure handling, calls the callback again.

I'll have the session end the loan itself. A new `takeBackLoan` moves the wait callback out and clears `lender` before waiting. Only then does it claim ownership, or throw if another thread owns the session. The callback now only waits. `checkThread` routes through `takeBackLoan`, including from const methods, and a public `takeBackLoan` replaces `endLoan`.

On the DataSet side, the map goes away. The commit state is held only by the lent callback. The queued takeback holds a weak_ptr to it, so once the session has been taken back the weak_ptr is expired and the queued call does nothing.

Tests should pin down four things. The lender's next use waits and reclaims. Other threads are still refused. A use inside the wait does not wait twice. A late queued takeback is a no-op.